When verifying an import sheet, a key cell (document number, item code, UOM or partner code) that holds a stray control character is not caught. Verification should stop with a clear error naming the sheet row and column. No accounting code holds such a character, and statements cannot carry it intact.

Right now verify reads the document number, item, UOM and company cells and passes them straight into look-ups and statements. A control character pasted into one of these cells either gives a misleading "invalid code" status or is mangled on its way into a statement. I'll declare a private helper, refuseControlCharacters(record, field, key), beside sheetRowOf. It throws Error with an ErrorLocation that gives the sheet row and the column name. Tabs, CR and LF pass, because pasted cells carry them and statements hold them fine. I'll call it for every row, before any look-up. If it ran only where a look-up happens, a repeated document number or a cached code could let the character through.

Separately, I'm adding kStatusInvalidDate for rows whose date column has neither yyyy-mm-dd nor the user's short date format. Verify will probably track the last date text per document. Tests should pin down the error text, the row and the column for a U+0001 key, and check that tabs pass.